The climate file conversions give too little information when they fail, and they leave the files in a bad state. A bad line in ASCIDATA.<ext> only reports "Read error occurred on file …", with no line number and no reason. It also leaves a half-written CLIMATE.<ext>, and may have overwritten an existing one. Write failures are not reported clearly either.

The error text should name the file and line, or the system's reason, and a failed conversion should leave the target exactly as it was before.

Right now ConvertTextToClimate writes as it parses. When it hits an unreadable value or a premature end of file, ShowReadError puts up a fixed "Read error occurred on file X!\rConversion aborted." message. Whatever was converted up to that point stays in the climate file, and the header comment in this file says so. The existing test even pins those partial contents. Write failures get no specific message at all. TClimateFile::Open also treats "not a regular file" the same as "cannot open" and returns nullopt.

I want the message to carry a detail line. For bad input that is the file and line, for example "line 4: \"x\" is not a whole number". For a write failure it is the climate file's name and the system's reason, under a "Write error" sentence. The conversion should also leave the climate file as it was: an existing one stays whole and a missing one stays missing. The most likely way to get that is to build the output somewhere aside and only put it in place once it is complete. ConvertClimateToText makes the same promise for its text output.

Open should raise EFileError naming the path when the path is not a regular file, because that is a real fault and not a missing file. ReadClimateHeader then has to make the Open call inside its try.

The header comments need updating to match. The tests should check the exact message text, and that the climate file is untouched in both the existing and the missing case.